The statistics window lists a player's games (the table of every score, and the table of points given away), but a game seen there cannot be opened for review; the player has to find it some other way. I'd like any game listed in those tables to be reviewable straight from the window: pick a row and review that game, with Enter or a double click doing the same. When a game cannot be reviewed, because it predates game recording or its record is damaged, the window should say why rather than fail silently.

Today showStatistics takes only the parent, the history and the player, and builds a StatisticsWindow from those and optimalScores(). fillTabs makes one page per Plot with plotPage and adds it as a tab; the pages hold a chart and a table of numbers and nothing else. Nothing in the window knows about the solved game, so reviewing from here is impossible. The review window exists elsewhere as showReview, and it needs the player's name, a parsed GameRecord and a StrategyProvider.

The provider is the awkward part. Solving the game is probably costly, and most visits to the statistics window will never open a review, so I do not want to hand over a provider eagerly. I'll pass a ProviderSource, a function returning a StrategyProvider reference, and call it only in review(). The main window's btnStatisticsClick passes a lambda over its own strategyProvider(). The window's constructor gets the source as a defaulted parameter, so existing callers that build a StatisticsWindow directly keep working, and with no provider a review simply does nothing.

Which rows are games is a property of the plot, not of the window. In the scores table a row is the game itself, but the given-away table is ordered by its own entries, so row i is stats_.givenAway[i].game. Rather than teach the window each tab's layout, Plot gains a gameOfRow function, empty for tables whose rows are not games; the figures set it for scores() and givenAway(). The window adds a Review Game button only to pages whose plot has gameOfRow and whose page actually holds the table named "numbers", since an empty plot has no rows to choose. StatisticsFigures also learns record(game), parsing the stored text on demand, and unreviewable(game), which gives the reason: played before recording, or a damaged record. An empty reason means reviewable.

The button follows the table's current row: on currentRowChanged it selects that row so the choice is visible, then enables itself only if unreviewable is empty, putting the reason in its tooltip and accessible description. With no current row it is disabled and says to choose a game in the table. The activated signal covers Enter and a double click; it clicks the button only when enabled, so a row that cannot be reviewed does nothing there either. review() rechecks figures_ and the provider and uses chooser->currentText() as the name. Pages are rebuilt when the player changes, and the connections have the button or view as sender or receiver, so they should go with the old page.

Beyond this, the caption table that sizes design captions across languages needs "Re&view Game" at 150 by 33, matching the reviewSize I give the button, and the review window's header has to be included here. The header comment of the window should describe the button and the provider.

Tests should pin down that only the scores and given-away tabs carry the button; that it starts disabled with the choose-a-game text; that a row without a record and one with an unparsable record each disable it with their own message; that a valid row enables it and clicking, Enter or double click opens a review of the right game, particularly that a given-away row maps through to its true game index; and that a window without a provider never opens a review and never calls the source.